The race store can't be backed up or restored from the desktop window, so removing weeks can't be undone. I want Back Up and Restore on the File menu. Back Up should save a dated copy under a backups folder next to the store, and the window should stay usable while it runs. Restore should say which weeks the chosen backup holds and ask before replacing the store. After a restore, the old search listing should be cleared. Before removing weeks, the window should also offer a backup. The command line should get matching `backup` and `restore` commands.

Right now the removal dialog asks one question, "Are you sure you wish to remove the selected week(s)?", and then removes the weeks. That is why the window tests supply a single yes answer. The store is opened in WAL mode and there is no copy to fall back on, so a week removed by mistake is gone. The maintenance tests in this file only cover what is already offered: the commands, the removal dialog and the empty-store message.

The new behaviour adds a second question to removal, "Back up the race store first?". The existing removal tests must now answer it, so they supply yes then no, and the removal dialog test expects both questions in order. The removal logic itself should stay as it is. The other path, where the backup is wanted but can't be made, belongs in the lower-level removal tests: there, nothing should be removed and the message should say no week was removed. The command line should print the second question with its answer, and default to no unless asked to back up.

I want the backup to go through the database rather than a plain file copy, because with WAL some committed changes may still sit beside the main file. I'll probably check that a restore source is a race store before accepting it; the store opening code now separates checks for reading from checks for writing, which should let a backup be inspected read-only. The backup runs on its own thread so a large store doesn't freeze the window. That means a test can't read the status label straight after triggering the action; it has to wait for the label to start with "Backed up the race store to". Restore asks first and then finishes before the trigger returns, so the test can check its status right away.

For the window test, I'll trigger the backup action with a prepared save answer and check that the suggested path contains "backups/horses ". After waiting for completion, I'll delete the week 311 runners straight through the database so the store differs from the backup. I'll also set the grid to five rows to stand in for a search listing. Then I'll trigger restore with the backup as the file answer and yes as the answer, and check these things:
- the question says "It holds weeks 310 to 312 (3 weeks)";
- the status starts with "Restored the race store from";
- the store has week 311 runners again;
- the grid is back to a single empty row;
- no error messages appeared.

Clearing the listing matters because rows from the old store would point at data that may no longer exist. The command-line test separately covers the dated name, the numbered second backup on the same day, refusal without `--yes`, and the replaced store kept with a `.before-restore` suffix.